Three test files each carry their own private helper for turning a calendar date into a FILETIME: `At`, `Day`, and another `Day` that takes no hour. They are near-identical copies. Tests should build dates one way, from one shared place, so they stay consistent and new tests don't add another copy.

Today there are three helpers, each inside an anonymous namespace. The time-rule tests have `At(year, month, day, hour = 0)` and the pane tests have `Day` with the same signature. Both fill a SYSTEMTIME and call SystemTimeToFileTime. The edit-case tests have a third `Day` with no hour parameter. All three treat the date as UTC and leave the other fields at zero. I'll move a single version into the testing-support source, next to ShowTree and SetLastWriteTime. Its declaration goes in the support header with `hour` defaulting to 0, which covers all the existing callers, including the ones that never passed an hour.

A name like `Day` reads oddly once an hour can be passed, and `At` is too terse for a shared header. DateTime describes what it returns. I'm keeping the error handling as it is: if SystemTimeToFileTime fails, the result is a zeroed FILETIME, same as before. The tests need no new assertions. They should give the same results after all the call sites are renamed, and the three local copies are deleted.